After a filtering run, the main window re-reads the whole tickets file twice, once to count pages and once to count tickets, even when the run finished and already knows how many tickets it kept. When a checked filter row cannot run, the click handler shows the tip and returns with the shared temporary query still open. Reading the checked Filters rows and checking the Logical Condition also live inside the form code, where no test can reach them. I want correct counts without needless passes over the file, the query always closed, and both steps tested.

Today BitBtnFilteringClick clears the member FiltersList and points DataMod->tmpQuery at "select * from Filters where Checked='1'". It walks the rows, turns each one into a TFilterRow through the local CheckedRow helper, and keeps what BuildFilterRecord returns. An EFilterConditionError shows a tip and returns at once. The query is closed only near the end of the handler, after the page is refilled, so the early return leaves tmpQuery open. After the dialog closes, the handler always calls CountTicketPages and then CountTickets on lottery.TicketsFile. That is two full reads of a file which can be large, no matter how the run ended.

I want to move the row reading into the evaluation parsers as a function that takes the query, reads the checked rows in table order, and closes the query on every path. On success it closes and returns the records. On any exception it closes and rethrows, so the caller's tip still shows the EFilterConditionError message unchanged. The handler then keeps the records in a local vector and moves it into the dialog's snapshot. The caller no longer has to remember the Close. I prefer this to adding another Close before the early return in the handler, because that would still leave the logic in an anonymous namespace where no test reaches it. LogicalConditionAccepted moves out for the same reason and sits next to LogicalConditionFromText, whose rules it mirrors. With both gone, this file probably no longer needs the LineReader and general-unit includes, though I should confirm nothing else here uses them.

For the counts, a run that ends Finished rewrote the tickets file with exactly the tickets it counted, so run->Total is the ticket count. The page count follows from it with a small helper next to EmptyTicketsTable that rounds up by kTicketsPerPage and gives 0 when there are no tickets. I need to check that CountTicketPages rounds the same way, or the page label will differ between the two branches. Any other outcome leaves the file as it was, and so does a null run, so those paths keep counting from the file. TicketCount is an int and Total is probably 64-bit, so the cast has to be explicit. The comment above the counting should say why the finished branch can trust the total.

The order of the label updates stays as it is: pages first, then tickets, then CurrentPage reset to 1 and the page refill in its try block. The failed-run handling afterwards is untouched. The final rows.Close() in the handler goes away, since the query is already closed.

While touching nearby code, OpenFilterReport gathers the close, select, open and first sequence that the report form wrote out by hand, and whose select and open WriteFilterReport also wrote. That part is not in this file, but this handler ends in the same report flow, so it is worth keeping the pieces consistent.

Tests should pin down LogicalConditionAccepted. "AND" and "OR" are accepted with blanks and control characters around them, as are number lists, the empty text and "null". Lowercase, mixed words, a trailing dash, stray letters and a leading space in a list are refused. For the row reader, an unchecked table gives an empty result. Checked rows come back in table order with their parsed kinds and values. A row with an empty condition throws with the text "Filter Name: [Odd] condition is empty!", and the query ends up inactive both after success and after the throw.